When the 3D view is narrow, or the scene summary is long (many objects, a large face count, the note that edges are off), the summary at the bottom left and the mouse hints at the bottom right are drawn over each other and become unreadable. On an empty scene, the centred message can run past the edges of a small view, and it does not mention that files can be dropped in. The overlay should stay legible at any view size. It should use one line when both texts fit, put the hints on a line of their own when they don't, and cut text too wide for the view with an ellipsis.

Today paintEvent draws the summary and the hints into the same margin-inset rectangle. One is aligned bottom-left and the other bottom-right, and neither knows how wide the other is. When the two widths plus some space exceed the view width, they overlap. Nothing shortens a text that is wider than the view on its own. The empty-scene message is drawn centred over the whole rect(), with no margin and no wrapping.

I want the layout in a free function, LayOutOverlay, that takes QFontMetrics, the area, and the two strings. It returns the text to draw and the exact rectangle for each line, so the geometry can be tested without painting a widget. Qt's own drawText alignment cannot detect a collision between two separate calls, so I have to measure the texts myself. The gap is the advance of four spaces. If info + gap + hint fits the width, both lines sit on the bottom line. Otherwise each is elided to the full width, the hint moves one line height up, and the summary stays at the bottom. Each rectangle is exactly as wide as its text, so the hint's rectangle is right-aligned by placing its left edge at area.left() + width − hintWidth. I draw with AlignLeft | AlignVCenter | TextDontClip, so slight rounding does not clip glyphs. The bottom edge is area.bottom() + 1, because QRect::bottom() is inclusive. A negative area width is clamped to zero, so a tiny widget elides to nothing and never produces negative sizes. The empty-scene text moves into the inset rect with word wrap, and its wording now mentions dropping files, which this window is starting to accept.

The header needs the OverlayLines struct, the function declaration, a forward declaration of QFontMetrics, and the QRect and QString includes. In this file I include QFontMetrics. std::max probably reaches this file through the existing standard includes, but that still needs a check. Possibly <algorithm> should be added.

A test should use a real QFontMetrics. It should pin down several cases. When both texts fit with the gap, they share the bottom line: the hint rectangle's right edge is the area's right edge, and the two rectangles do not intersect. One pixel short of that, the hint sits one line height above the summary. A text wider than the area comes back elided and no wider than the area. Each rectangle's width equals the advance of its returned string. A zero or negative area yields empty strings or rectangles without crashing.